Putting a record into a sorted list always makes an intermediate copy of it, and then moves that copy into place. Loading a full directory does this for every record, which wastes work. Each record should reach the list with a single copy or move, and the ordering and replace behaviour must stay the same.

PutSorted takes the record by value and then moves it into the list. It either appends at the end, assigns over a record with an equal number, or inserts at the lower_bound position. A caller that passes an lvalue therefore pays for a copy and then a move. A caller that passes an rvalue still pays for two moves. The loaders are being tightened elsewhere to avoid per-line allocations, so this extra step per record is worth removing. I could add separate const-reference and rvalue overloads, but a forwarding reference covers both with one body. I deduce Record from the vector alone and give the argument its own type, Value. That keeps deduction from clashing between the two parameters. It also lets any value convertible to a Record, and with a number member, be passed.

Each path forwards the record exactly once. The only other uses are reads of record.number before that, in the back() comparison, in the lower_bound key, which is passed as an int32_t, and in the equality check on the record found. So no moved-from object is read. A test should check four things. Appending in ascending order keeps the order. Out-of-order numbers land in sorted position. An equal number replaces the record rather than duplicating it. Passing an lvalue leaves the caller's record unchanged.